Saving a golfer's score file simply overwrites whatever is on disk. If the file changed after it was read, for example because another window stored a round, those rounds are silently lost. A file holding more rounds than the table can take is quietly cut down when it is read, and saving it then discards the extra rounds. Storing a confirmed round should work on the file as it currently stands, refuse to overwrite changes made since it was read, and never write back a truncated file as if it were complete.

Today `LoadScoreFile` reads the bytes and hands them to `ParseScoreFile`, which fills the table and stops at MaxScores rounds without saying whether more lines followed. `SaveScoreFile` then calls `ReplaceText` unconditionally. Nothing connects a load to its later save. That is the cause of both losses: a save cannot tell that the file moved on after it was read, and it cannot tell that the table it writes was only the first MaxScores rounds of a longer file. The golfer list and course list loaders have the same shape, so they get the same treatment.

I want the read to leave behind a record of what was read, and the save to go through `ReplaceIfUnchanged`, which throws FileChangedError when the file no longer matches. `ParseScoreFile` will return the number of rounds the file holds: the rounds it parsed plus `CountLines` over whatever is left after it stops. The loader can then mark the record partial when that number exceeds MaxScores. What a partial mark does at save time is decided inside the folder code, and I still need to check it there. The intent is that a truncated table is never written back as the whole file.

I could have kept the old save and asked callers to re-read just before writing, but that leaves a window open and puts the burden on every caller. Instead I add a single operation that stores a round. It reads the file fresh into `scores`, and if the table is already full it returns without writing. Otherwise it sorts, appends the round, sorts again so that equal dates keep the exchange sort's order, and saves against the snapshot taken by that same read. It reports whether the round was stored, along with the snapshot before and after, so a window showing the same file can tell whether it held exactly the pre-store contents and can simply adopt the new state. When nothing is stored, After stays empty.

Other things have to change with it. `SaveScoreFile` now requires a snapshot, so every caller needs one. The old `LoadScoreFile` signature stays as a wrapper with a throwaway snapshot. `LoadScoreFileOrReport` gains an optional snapshot pointer placed before `kind`, so any caller passing `kind` by position must be checked. The pointer is reset at entry and filled only on success, so a failed load never leaves stale state behind. `SaveGolferList` and the course loaders take snapshots in the same way, and their callers probably need updating as well.

Tests should cover several cases:
- A file with exactly MaxScores rounds is not marked partial, while one with a single extra round is.
- `ParseScoreFile`'s return value counts the unread lines.
- A save after the file was rewritten externally throws FileChangedError and leaves the disk untouched.
- Storing into a full file returns not-stored without writing.
- A normal store lands the round in sorted position, and its After snapshot matches the bytes on disk.